Navigation in the app takes any string as a page name. A typo, or a name that was never registered, is not refused: the stack quietly grows an entry that draws nothing. The dialog and sheet helpers also find their navigator through a process-wide current context, so every test has to set up and tear down global state before it can open a sheet. I want pages opened only from the app's fixed page table, with unknown pages refused, and the dialog helpers to act on the navigator the caller hands them. The picker-view tests must follow and open their sheets over a real page on their own stack.

The picker-view tests each build a `StackWindow`, put a page named "Underneath" at the bottom with `stack.navigator.offAll(underneath)`, and then open a sheet through `DialogUtil`. That name is not a real page, and a comment says it draws nothing. It works only because the navigator accepts any string and resolves it on a best-effort basis. The helpers (`DialogUtil::open`, `showReassign`, `showSelectPeople`, `showMapSheetWith`, `showPowerWaiting`) take no navigator at all. They reach it through whatever context is current. In the date-picker test elsewhere, that means `AppContext::setCurrent` in the constructor and a reset in the destructor.

The navigator is moving to typed pages. `to` and `offAll` take a `Page` from the page table, and a page the resolver cannot place is refused: the stack stays as it was and the refusal is logged and reported. Dialogs and sheets keep their view-name strings through `open(Kind, view, ...)`. Under that rule "Underneath" can no longer exist. Every test that opened over it has to open over a real entry in the table instead. `Page::Home` is the obvious choice, since it is the root page and the dialog tests already expect the stack to read "HomeView" afterwards. `StackWindow` probably installs the page table on its navigator so that `Page::Home` resolves. I still need to check that; if it does not, `offAll` will refuse and the sheets will open over an empty stack.

On the dialog side, I considered keeping the global current context and only changing the page argument, which would be a smaller edit. But the global is exactly what makes these tests fragile. A forgotten reset leaks between test functions, and nothing ties the sheet to the stack the test is looking at. Passing `Navigator *` as the first argument to every `DialogUtil` entry point makes that dependency explicit. So in this file the local `openPicker` helper gains a leading navigator parameter and forwards it to `DialogUtil::open`. Each direct call then passes `&stack.navigator`. The other call sites in the app (controllers, other tests) need the same treatment. The dialog-view tests and the date-picker test are already being converted alongside this one.

One edge case matters here. If `offAll(Page::Home)` were refused, the stack would be empty and the sheet would become the only entry. The drag-to-dismiss and cancel tests rely on `back` closing the sheet, and `back` returns false when the stack has one entry or none. So a real base page is needed for those assertions to mean anything, not merely for tidiness. The HomeView under the sheet now actually draws. The positional checks (sheet top at 667 × 0.6, reason sheet at 667 − 500, map cancel at 667 − 10) measure the sheet's own item, so they should be unaffected. The expectation that the stack reports no warnings could start catching warnings from the home view, though, and I'll watch for that.

The removed `underneath` constant leaves the anonymous namespace holding the keyboard height and the `openPicker` helper, which is fine. `openPicker` keeps its optional callbacks after the new parameter, so callers that pass `{}` for the range callback still line up.

The tests themselves should go on pinning what they pinned before. That covers the footer dates of the picker, the reason sheet sitting above the keyboard, the confirm button's colour change, the people sheet's rows and height, the map and power sheets, and dismissal by a downward drag, all now on the window's own navigator. A separate navigator test should cover refusal: an unknown page leaves the stack unchanged, returns 0 and reaches the refusal reporter.